Backtest results for games other than 双色球 are labelled as if they were 双色球. The back-number test is always called by the 双色球 title instead of the game's own back name, such as 后区. The CSV export lists 双色球's prize levels. Backtest output should use each game's own back name and prize levels, so the export and the displayed results are correct for every game.

Today BacktestTestTitle(int) returns a fixed title from a table, and BacktestCsv takes only a GameShape. Because of that, the CSV heading always names prize levels 1..TemporaryPrizeLevel with PrizeLevelName(level). The per-draw winner counts are written over the same range. The 淘汰于 column uses the fixed titles. The shape is enough to write the fronts and backs, but it does not say what the back balls are called or what the prize levels are. The cause is that the title and the CSV have no access to the Game.

I am adding an overload BacktestTestTitle(int, const Game&). It returns game.backName for TestBlue and the fixed title otherwise. It returns a string_view, since backName and the table entries are not owned by the caller. BacktestCsv will take a Game, defaulting to SsqGame(), and derive the shape from it. For columns it uses the rule with the most levels, because a game may have several rule versions and the columns have to hold any of them. The Qt callers will need Game-taking versions of EfficiencyTitle and RejectingTestsText. The existing one-argument callers keep their 双色球 behaviour. Tests should check that 双色球's CSV heading keeps its level names, that another game gets its own level count and names, and that the back test is titled by its back name.